The tests read the driver's JSON output with their own test-only reader, separate from the JSON code the driver already has. Two parsers can disagree about the same text. The tests should parse output the same way the product does, so a parser bug cannot hide from them.

Today this fault-table test builds a `JsonReader` from the output string and calls `.document()` on it. The reader comes from "json_reader.h", a test-side helper. The driver already has a JSON module under driver/lsp, which offers `parse_json`. The helper probably duplicates that work. I'll switch the include to "driver/lsp/json.h" and parse with `parse_json(out.str())`. The `Json` value the test uses (`items`, `number`, `text`, `operator[]`) has to keep the same shape for the assertions to stay unchanged. That looks to hold, since the other tests use it the same way.

Other test files need the same swap, and so does the diagnostic-options test. The dump test is the edge case. It reads compiled names that hold one byte per character, so it has to pass a Latin-1 strings mode rather than the default. The diagnostics here are plain text, so the default is probably fine. Once no test uses json_reader.h, it can probably be deleted, but I'll check for other users first. The existing assertions stay as they are: three items, code 24, and the exact message.